The frequency sweep measures a response, but nothing checks that response against tolerances. Today someone testing a device has to read the curve by eye, or compare the table by hand, to decide whether it stays inside its allowed band. The sweep should take a set of upper and lower limits per frequency and check every measured step against them. The limits should appear in the diagram while the generator page is shown. At the end of the sweep, the result line should say whether it passed, or how many of the checked points failed.

SweepRun currently stores each step's values in the diagram and, at the end, ReportSilentSteps writes a notice into the result line, but only when some input was silent. There is no notion of limits. The diagram interface has no way to draw them, and SweepTexts only carries the out-of-range message and the silent-input words. The parsing, the sampling into curves and the per-point check probably belong in a shared limits module, with Limits, LimitCurves and LimitsOutcome. The sweep has to hold an optional Limits and an outcome, and feed the outcome per step.

What each step checks has to match what the diagram shows. With reference, that is the level ratio, named "level_db". In stereo it is both inputs, "right_db" from v1 and "left_db" from v2. A step without a reference (left silent while SweepWithRef) stores no point, so it must not be checked either. Otherwise it would count as a failure for a value that doesn't exist. Phase and distortion are not checked. The file's limits name which columns they apply to, so I pass the name along rather than deciding here.

For the drawing, I add SetLimitCurves to the diagram interface with a do-nothing default, so the existing diagrams keep compiling. I call it from a private ShowLimitCurves that samples the limits over SweepFrom..SweepTo, or passes nullptr when there are none. It runs on entering the generator page and at sweep start, because the range may have changed. LeaveGeneratorPage clears the curves so another page's diagram shows none. SetLimits resets the outcome and redraws only while the page is active. Starting a sweep also resets the outcome.

ReportSilentSteps must now write even when no step was silent, as long as limits exist. So its early return becomes "no silent steps and no limits". The verdict reads lead, then "PASS" or "FAIL n", "of", the checked count, "points", in German and English. So SweepTexts gains three strings, and both text tables need them.

A test should run a low-pass DUT sweep with two limit files, one band stopping below the corner and one reaching past it. It checks that curves are drawn after the sweep starts, that the result line gives the exact PASS or FAIL count computed from the DUT response, and that leaving the page removes the curves.